Each deleted-file record's extension is currently worked out by building a full QFileInfo from the name, in more than one place, once per record, and large scans produce many records. I want one shared way to get a record's extension that gives exactly what QFileInfo's lower-cased suffix gives today. That includes odd names: leading or trailing dots, path separators, backslashes and non-ASCII letters. Scan results must not change, and a test should hold the two together.

Today TSKMetadataExtractor::emitMetadata and Ext4JournalRecovery::recover each set the extension with QFileInfo(name).suffix().toLower(). That builds a path object only to read a few characters after a dot, and it does so for every record a scan emits. It is probably a needless cost on images with many deleted files, and the rule is written out twice. I'll declare one function next to the record types in ScanRecords, use it at both sites, and drop the QFileInfo includes there. The tempting shortcut is to take whatever follows the last '.' and lower-case it. That agrees with QFileInfo unless a separator follows the last dot. For "a.b/c" QFileInfo sees the file name "c" and gives no suffix, so the new function has to respect the last separator too. A record name should not normally contain one, but I won't assume that.

The test therefore checks each case twice: once against a fixed expected value, and once directly against QFileInfo(name).suffix().toLower(). The cases are a plain name, "backup.tar.GZ", ".bashrc", "name.", "README", the empty string, a separator after the dot and one before it, a backslash, and an accented name whose upper-case letters must lower-case correctly. I also compare isNull(), not only equality. A null and an empty QString compare equal, but they may be stored differently downstream, probably as NULL versus an empty text in the database. So the new function must return null exactly where QFileInfo does.